Reading a direction's rows out of the invoice store takes too long. Every row makes several padded text copies and lookups per field, only to trim them again. Listing should be cheap per field, with the same values as today, so large stores load quickly.

Today Table::value for a character field calls raw(pos), which copies the field into a new QByteArray. decodeText turns that into a padded QString, and the caller then runs alltrim on it. checkPos takes its operation as a QString, so each call with a literal like "get" builds a text, even when the position is valid. storedId also looks up "INV_ID" by name on every row. Per field that is several allocations, which is about as costly as the read itself. I'll add a private bytes() that returns a QByteArrayView into the current record image, or an empty view at end-of-file. I'll switch the decoders to take QByteArrayView and change checkPos to take a const char*, converting it only when it raises the error.

I'll also add trimmedText(pos), which trims spaces on the view before decoding. That means only the final string is allocated. I'll give storedId an overload that takes the position, and the row loop will use positions throughout.

In value I'll hoist the end-of-file defaults so the existing fallbacks (blank padded text, 0.0, null date, false, empty memo) still hold. One edge case: trimmedText only strips spaces, while alltrim may strip more, so that still needs a look. At end-of-file, trimmedText yields an empty string. Tests should check that trimmedText matches the old alltrim(value) result for padded, blank and multibyte UTF-8 fields. They should cover value at end-of-file and an out-of-range position still reporting "get".